The tray menu and the media pane's right-click menu each build their own throwaway copies of the player's commands, separate from the main command table. Both menus should show the same play/pause, stop and mute commands as the rest of the window, each worded and enabled for the moment the menu opens.

Right now the pane's show_pane_menu creates a local QMenu on every right click and asks the strip's fill_menu to fill it. The assembly also hooks the tray menu's aboutToShow to call the same fill_menu. That function clears the menu and makes fresh QActions from MediaControls::menu(), each wired straight to controls_.run. So the player's commands appear as ad hoc actions that live outside the command table, and they cannot be looked up or shared.

I want the pane to own one persistent QMenu, parented to the frame and named "MediaPaneMenu" so a test can find it, and to expose it so the assembly can fill it. show_pane_menu then only has to exec it. The assembly adds the table's actions to both the tray menu and the pane menu. Before they show, it refreshes each action's caption and enabled state from its command entry, and it also does this on aboutToShow. For those entries to reach the player, MainCommandTargets has to carry the strip's MediaControls controller. Once that is done, fill_menu and its strip test can go. A new test should check that both menus hold exactly the play/pause, stop and mute actions, in that order, and read "재생 (&P)", "정지 (&S)", "소리 끄기 (&M)". With nothing chosen to play, play and stop should be disabled and mute enabled. After mute is triggered, opening either menu should show "소리 켜기 (&M)".